When a backup's archive folder cannot be created, the run keeps going and fails later in a confusing way. It should stop there with a clear error. A removable disk with room for only one archive should also take the new backup without losing the old one.

Today PrepareFolder returns nothing. When ForceDirectories throws, the failure goes either to OnError or into the warnings, never both, and RunSequence carries on as if the folder existed. To let RunSequence stop, I am making PrepareFolder return bool. On failure it always records the reason in FWarnings, so the run-level line survives even when a box was shown, and then calls OnError. RunSequence then finishes the disks as incomplete and marks the record as errors, result 335, cancelled. The warnings file should also reflect only this run. That needs a look at how StoreRunResults writes or removes it.

The second need is a removable disk too small for both archives. I am declaring MakeRoomForOne(archive, need) next to RefuseItemsOnTheSetsDisk. It does nothing in update mode, when no old archive exists, when there are no disks, when the drive is not removable, or when free bytes are at least need. Otherwise it asks FDisks to set the old archive aside. It flags FFirstSetAside and OldArchiveRemoved only when the archive has actually gone. Tests should check that a failing folder ends the run with result 335, and that the old archive comes back when the new one fails.